Three shortcomings in the toolkit need fixing. First, a value label given a caption is announced by screen readers with only the caption's words, so users never hear the value, and it does not follow value changes. Second, text boxes cut long text assigned by code at QLineEdit's 32767-character default. A paste that would pass the typed limit is refused entirely, when it should keep as much of its start as fits, just as typing would. Third, code that knowingly passes through failing states needs a way to stop error boxes from appearing while still learning how many handlers failed.

Today setCaptionFor makes the label the box's buddy and sets the box's accessible name to the caption text, with colons removed and whitespace simplified. That suits an input box. For a tk::Label that displays a value, though, the fixed name replaces what QLabel would otherwise read, which is its text. The value is lost from speech, and the name goes stale whenever the value changes. I will move the colon-stripping into a shared captionWords function so tests can build the expected spoken name too. setCaptionFor will then check with qobject_cast whether the box is a tk::Label. If it is, the label remembers its caption in a QPointer, so a deleted caption does not leave it dangling, and builds its own name as "words: value". If the value is empty, the name is just the words. If there are no words, the name is cleared so QLabel's default reading comes back.

To keep the name current I have to catch every change of the value. QLabel::setText is not virtual, so the most I can do is hide it in tk::Label. setCaption already forwards to setText, so it will reach the new version. Calls made through a QLabel pointer will still miss it. The new setText only refreshes the name when a caption is attached, which leaves plain labels unchanged.

For the text box, QLineEdit's maxLength cuts text assigned by code. The typed limit is enforced by our validator anyway, so I will raise maxLength to the int maximum. The validator currently accepts an input if it is within the limit or shorter than the previous length, and otherwise returns Invalid. That throws away a whole paste. It also may be consulted while code assigns text, so TextBox::setText will set an assigning flag around QLineEdit::setText, and the validator will accept everything while that flag is up. The textChanged handler clears the flag before emitting change, because handlers may edit the box, and those edits must be checked again. The validator also needs the previous text itself, not only its length, so acceptedLength becomes acceptedText.

When an input is too long, I work out what was inserted. I take the common prefix with the previous text, then the common suffix, bounding the suffix by the shorter length minus the prefix so the two cannot overlap. The allowed size is the larger of the limit and one less than the previous length. Edits that shorten an over-long text set by code are still accepted, through the shorter-than-before check, but one that grows it further is not. From the inserted run I keep only its start, up to the allowed size. I set the cursor to the end of the kept part, and I return Invalid if nothing can be kept. This is what makes "full: refused" and a one-character paste onto a seven-character text both leave the box unchanged.

For silencing errors, a scoped guard raises a global depth counter. While the depth is above zero, handle() counts the failure instead of showing the message box. The guard records the counter when it starts, so count() reports only the failures that happened during its own lifetime, even when guards are nested. Copying is deleted.

The tests should cover these cases. Assigning 40000 characters must read back whole and emit change once. Pastes must be checked at the end, in the middle, over a selection, into a full box, and onto an over-long text, looking at the resulting text, the change count and userEdited. Two silenced failures must give a count of 2 with no message shown, and the message must come back once the guard is gone. Finally, the form's value labels must be spoken as caption words, then ": ", then the value, and the longest averages must fit.